When reading an intermediate file fails, for example because an integer list holds more or fewer values than it declares, the failure reports what went wrong but not where. The failure should carry the line and column in the document where it happened, so users can find the faulty spot.

Today TIntListBuilder::FailTooMany and Finish throw an internal TReadError built from a kind (kCount) and a detail string such as "more values than the declared N". The exception holds only kind, limit and detail, so TReadFailure::Describe cannot say where the read stopped. Position data exists only in the parser's xercesc::Locator, which these throw sites cannot reach. I am moving TReadError into the public failure header, giving TReadFailure line and column fields that Describe appends when line is nonzero, and adding a per-read TFailurePosition that records the locator's place the first time a failure is noted.

Throw sites then call a ReadError helper. It probably notes the position, then builds the TReadError, so each site does not need its own try/catch. Hooks in derived readers are wrapped the same way with CallHook. I prefer noting at the throw site over catching once at the top of Read, because by then the parser has moved on. Only the first note counts, so a later rethrow does not overwrite it. Finish runs at the end of a list, so its reported place is wherever the parser is then. The entity resolver and the declaration checks need the same switch to ReadError. Tests should check that a too-many-values list and a count mismatch both report a nonzero line and column, and that a failure with no position still describes itself without the position suffix.